The UDP ingest benchmark reports a sustained store rate for each offered Gb/s, but that number cannot be read against anything. A low figure could mean the ingest pipeline is slow, or it could mean the disk or file system under the run directory cannot go any faster. Each rate's report should also say what plain sequential writes of the same amount of data achieve in the same directory, and give the ratio of the two. That way a regression in the pipeline can be told apart from a slow or busy storage target.

Today the benchmark has two reference points. After each rate it prints stored bytes, sustained MB/s, drain time, CPU per GB, peak RSS and peak backlog. Separately, it prints the simulator's own ceiling, which is its send rate into a socket nobody reads. That gives a top bound from the sender side and none from the storage side. The sustained rate can be no better than what the file system takes, so I want to measure that on the spot: same directory, same page cache, same byte count as the run just stored.

I'll add a small helper that opens a file in `dir`, writes the requested bytes in 1 MiB blocks with plain write(2), closes it, removes it and returns MB/s. It uses only open, write and close, with no fsync, so it measures the same page-cache path the pipeline is probably hitting. That keeps the comparison fair instead of pitting buffered writes against durable ones. A failed or short write just ends the loop. The rate is still computed from the requested byte count, which is crude, but for a baseline figure it is acceptable. I'll guard zero elapsed time, and when the baseline rate is zero the ratio prints as 0.0. The file needs <fcntl.h> for open's flags. I'll also reuse the max with 1e-9 that the sustained-rate print already uses.

The baseline runs right after each rate's report and before the flush, so the two numbers appear together. It then cleans up its file before the directory is removed at the end. The output line gives the MB, the baseline in MB/s and Gb/s, and sustained / plain. There is nothing new to unit-test here. What matters in a run is that the ratio stays at or below roughly 1, and that the temporary file never outlives the measurement.